Translation to Z80 or x86 is wired into the assembler as a third mode. Each line handler checks `mode` and, when translating, produces output through `translateLine` on the machine. I want translation to be its own pass over the assembled program, owned by the translator code. Assembling and executing should no longer have to know about translation. The compile behaviour users see, the error messages and the faulty-line result should stay the same.

Today `compile(showMessage, requestedMode)` always sets `mode` and runs `pass()`, the assembler's walk over the lines. Translation happens inside that walk: the machine declares `translateLine(const Instruction&)`, and the header comment says every line operation reads `mode` to decide whether it assembles, executes or translates. The command layer compiles once in Compile mode. For a translation mode it compiles again with that mode, so translation rides the same walk. That ties the translator into the per-line handlers. I would rather not add a translator hook in each handler, so I am giving `compile` a replaceable pass. A `ProgramPass` is a plain function pointer taking the `Machine`. It defaults to null, and null keeps the old `pass()`, so existing callers and tests are unchanged.

When a pass is given, `compile` still sets `mode` to `requestedMode`, runs the pass, and then reads `status` as before. So the pass has to report faults by setting `status` and, ideally, `errorLine`. If it leaves `errorLine` at 0, the existing code reports line 1. I also drop `translateLine` from `Machine`. The shell's `compileProgram` passes `translateProgram` for TranslateZ80 and TranslateX86 and null otherwise. Any remaining uses of `translateLine` probably still need a look. Tests should pin down that both translation modes produce the same output and fault lines as before, and that plain compile is unaffected.